The IterNext handler in the VM's dispatch loop has two near-identical copies of the logic that drops the loop register's handle to the iteration state before advancing it. That logic lets a shared state be advanced in place instead of copied. One copy also names the first instruction in a temporary and the other does not, so the two have already drifted in form. They should stay in exact agreement, and the handler should read more simply. Factor the logic into one place outside the hot dispatch code, with no change in behaviour.

In L_IterNext there are two paths where the state `st` may not be unique, the one that writes `put_int(k + 1)` and the one that writes `ValueRef::integer(k + 1)`. Each path peeks at the code from `PC() + 1`. If that instruction is `Swap`, and the next one exists (the `pc + 1 < code_size` test), is a `StoreReg` with an argument under `kRegisterLimit`, and that register has the same identity as `st`, the register is cleared. Afterward `st` may become unique, and then the array is mutated in place rather than copied. The two blocks differ only in form, and they are long enough to clutter the handler and to drift apart.

I'll move the check into a file-local static helper placed just before `prepare_run`. It takes the `CodeUnit`, the next pc, the register array and `st`, and each call site becomes one guarded line: `if (!st.unique())` followed by the helper call. The `unique()` test stays at the call sites, so the common path where `st` is already unique costs no extra call. The dispatch loop's comment about keeping code out of `run()` also argues for a separate function over an inline macro. The nearby `prepare_run` is marked noinline. I'm not forcing that on this helper. The compiler can decide, since it only runs on the shared-state path.

The conditions must carry over exactly. I still read `code[next_pc]` before the bounds test on `next_pc + 1`, as the old code did. That relies on the IterNext at `next_pc - 1` never being the last instruction, which probably holds because the compiler always emits the Swap/StoreReg pair, but I keep the order rather than change behaviour here. The identity comparison, rather than a value comparison, stays too, so an unrelated register holding an equal value is never cleared. The comment on the helper carries over the explanation the second block had.

Nothing else should need to change. Tests should pin down that a for-loop over an array whose state is also held elsewhere (for instance captured or copied) still yields the right items for both the integer-counter path and the array path. They should also check that the outside holder's state is not mutated while the loop advances.